The start-up benchmark reports how long the board takes to first paint, but not what size it painted at. Window size affects painting time, so timings from different runs are hard to compare. The report should also state the painted window size (width by height).

Right now `report` prints `shown_ms`, `opens`, `statements` and `floor_ms`. `shown_ms` is the time from launch to the end of the board's first painting. Nothing records how large that first painting was. A board that comes up at a different size, for example because of a remembered geometry or a different screen, probably paints more or less. Without the size, a change in `shown_ms` can't be told apart from a change in window dimensions. The function already receives the `QWidget *window`, so its `width()` and `height()` are right there. I'd rather print them as one `size=WxH` line than as two separate keys. That keeps the report compact and readable, and it matches the header comment, which I'll extend to describe the new line.

I place `size` right after `shown_ms`, since the two belong together. Anything parsing this output by key (`name=value` per line) should keep working. A parser that relies on line positions would shift, which probably needs a look in whatever collects these results. The size printed is the window's size at report time. The comment says that happens once the board has painted, so it should be the painted size.